Several unit commands accept input they should refuse and report less than they should. Setting a switch passes any position code straight to the unit, even one the switch does not have: a 2x2 switch has only bar (0) and cross (1), and the MEMS and LBMM selectors have as many ports as their board type gives them. Such positions should be refused as usage errors before anything is set. A register write should show what the register holds afterwards as well as what was written. The temperature table's raw column should be named plainly. Range errors should read consistently across commands.

Today the `set` subcommand of each switch stores the position in a `uint16_t` and hands it to `kind.set` untouched; the help text even says "passed to the unit unchanged". So `zelctl mems set 7` on a board with one port, or a 2x2 switch set to 5, goes to the hardware and the only feedback is whatever the library returns. The switch kinds already carry `per_channel`, which separates the 2x2 switches on every channel from the unit's single selector, so the shape of the check is there: for a per-channel switch only 0 and 1 mean anything; for a selector the limit depends on the board type.

I want a small table of selector ports by board type, 1, 1, 4, 4, 4, 4, 8, 8 for types 0 to 7, and a check that runs after the session opens (it needs `s.BoardType()`) but before `kind.set`. A board type outside 0..7 gets 0 ports, which I read as "unknown make-up" and leave the decision to the unit rather than refusing everything. The refusal is a `Failure` with `kExitUsage`, and the message names the allowed range, the switch label, the board type and the port count, with "port" versus "ports" chosen properly for the one-port boards. I widen the option to `unsigned` so a large number reaches my own check with its explanation, and cast to `uint16_t` only at the call. The help string changes to describe bar/cross or the ports per board type. Putting the check in the callback rather than as a CLI validator is deliberate: the board type is only known once a unit is open.

For register writes, a write currently prints one "value", which is just the word after the access call. That hides read-only or masked bits. After a successful write I read the same register back with a second `zel_AccessBoardRegister` and report "written" and "read_back" side by side, both in decimal and hex through one small formatter; a failed read-back gets its own message saying the write happened but the read did not. Reads keep the single "value" field. The value option gains a 0..65535 check and help that mentions hex input.

The remaining `CLI::Range` checks here (temperature select 0..15, screen control 0..255, register address 0..2047) move to `InRange` from `args.h`, which I take to be the project's shared validator so that out-of-range messages look the same as in the EEPROM and other commands touched alongside this. I should confirm it accepts the signed bounds used here.

The temperature table's third column is the sensor's raw word in hundredths of a degree; calling it "word" invites confusion with the degrees beside it, so it becomes `raw_word`, "Raw word". Anything consuming the JSON key will need a look, since that is a visible rename.

Tests should pin down: a 2x2 set of 2 fails with the usage exit code and leaves the switch untouched; a selector on a one-port board refuses 1 and accepts 0, on a four-port board refuses 4, on an eight-port board accepts 7; the message wording including the singular "port". A register write to a location with fixed bits should show written and read-back differing, a value of 65536 should be refused, and `temp` output should carry `raw_word` in JSON.